Every GUI overlay test (text, shapes, health bar) spells out its own list of GL state checks after drawing: depth test on, blend and cull off, no program, vertex array or texture bound. The lists have drifted apart, and when one fails the report shows only one line at a time. I want a single shared statement of what an overlay must leave for the 3D pass, used by all of these tests, with one failure message that shows every value. I also want near-duplicate tests trimmed so each file says what it checks once.

In the text tests, `LeavesDepthOnBlendAndCullOffAndNothingBound` draws with an empty string and with "Main Menu". After each draw it runs three `glIsEnabled` checks and three `glGetIntegerv` reads, reusing one `GLint value`. The health bar test checks only depth, blend and program, and the shape renderer test has its own copy of the list. So each file has its own version of the same rule, and a failure names one field with no context.

I'll put an `overlayStateLeft()` assertion helper in the GUI test support header, returning a gtest `AssertionResult`. On failure it streams depth, blend, cull, program, vertex array and texture together, so one `EXPECT_TRUE(test::overlayStateLeft())` replaces the six expectations. It is better than a plain bool helper because the message survives. The health bar check becomes stricter, since it now also covers cull, the vertex array and the texture. For `Text` the conditions are the same six as before. I'll rename the test to `LeavesTheOverlayStateEvenWhenEmpty`, because the empty string is the edge case worth naming: an early return must still restore the state.

In the same pass I'll drop `Bytes128AndUpLeaveTheSameImage`, which compared the pixels of "AB" with "A\xC3\xA9B". Before removing it I need to confirm that high-byte handling is still covered somewhere else, or decide that it no longer needs a test. The other GUI test files need the same helper swap and their duplicate cases folded together. The support header's new includes (`OffscreenTarget`, `TestSettings`, `LevelManager`) must still compile for every GUI test.